The Scan Area box on the scan parameters page can go stale. After applying a recommendation, it does not show the preset's area. After the settings change elsewhere and the page shows them again, it does not show the area actually in force, for example User Defined for a custom area. It should always match the settings.

Today showSettings only calls showControls with model_.ShowSettings(). openRecommendations applies the chosen preset and then refreshes resolution, deskew and compress. Neither path refreshes the Scan Area combo, so it keeps whatever it last showed while scanSize and the left and right bounds have moved on. The page already has scanAreaChanged, which probably recomputes the combo from the current area: it picks the matching paper size, or User Defined when nothing matches. Calling it at the end of both paths seems cleaner than teaching showControls about the area, because showControls only takes a ParamsControls value. I need to check that scanAreaChanged has no side effects beyond the combo, such as an extra redraw.

The test should pin down three things. After a recommendation is accepted, the Scan Area index equals the preset. Once right is set to left plus 123, an area no paper size has, showSettings selects index 0 (User Defined). The recorded redraws stay exactly {5}.